The test for sockets being let go, WhatArrivedUnreadIsDroppedAtOnce, builds its peer connections by hand: it creates a socket, shrinks the receive buffer, fills in an address and connects, all inline. The file already has a helper that does almost exactly this, but that helper can only reach the peer port, while this test listens on its own port. The duplicated socket setup makes the test harder to read and easy to drift from the shared way of making peers. The test should make its peers the same way the rest of the file does.

Right now plainPeer creates a blocking TCP socket and can shrink its receive buffer. It binds the socket to the given local address and connects to kAddress, always at PeerConnections::kPeerPort. The SocketLetGo test needs peers that connect to its own kPort. Because the helper can't do that, the test repeats the whole setup inline, with a 4096-byte SO_RCVBUF, a sockaddr_in and a connect, checked with ASSERT_EQ. Then it calls sendAll on the socket.

The smallest fix is to give plainPeer a third parameter, the port, defaulting to kPeerPort. Every existing caller then keeps working unchanged, and this test can ask for plainPeer("127.0.8.1", 4096, kPort). I'd rather do that than add a second helper or make the port always required. Since the port parameter is an int, I cast it to uint16_t before htons so the conversion is explicit. I also update the helper's comment to say it connects to the given port of kAddress.

There are a few behaviour differences to check. The helper binds to a local address before connecting, and the inline code did not, so the test's peers now come from 127.0.8.1. I should look at whether anything in the test, such as how it checks accepted connections, depends on the peer's address. Probably nothing does, but a loopback alias other than 127.0.0.1 should work on Linux. The helper also reports bind and connect failures with EXPECT_EQ rather than ASSERT_EQ. A failed connect would now let the loop carry on into sendAll on a bad socket instead of stopping at once. The later waitFor checks should still fail the test, so that seems acceptable. Every connection in the loop binds the same source address, but each gets its own ephemeral port, so that should be fine.

The test should keep pinning down the same thing as before. Each peer has a small receive buffer, data is sent to it before the listener takes the connection, and that unread data is dropped at once when the socket is let go. This has to hold for each connection count.